The replay tool cannot take its log from standard input, so it cannot be used in a pipeline, and tests cannot feed it a log without a file. Its exit status also does not say whether every output file was written completely. The tool should read the log named "-" from standard input, return a distinct failure when an output fails, and write nothing when the options or the log are bad.

Today RunReplay takes only the arguments and the out and err streams, and the header promises that the process's working folder is the same afterwards. Reading "-" straight from std::cin would tie the tests to the real standard input. So I give RunReplay an std::istream parameter: main passes std::cin and the test helper passes an istringstream built from an optional input string. I am rewriting the status comment. 0 now means scored with every output whole. 1 covers the plug-in, the working folder or an output that failed. 2 means bad options or log, with nothing written. Warnings go to err along with the summary and the errors. I drop the folder promise and say instead that the call is not reentrant, because the replay moves the working folder while it runs. That fact matters to anyone calling it in-process.

ReplayTally comes out of this header. The summary it describes is growing to include counted QSOs, skipped lines and QSOs outside the contest period. It probably belongs next to the session code, which the tests now include. Its Describe wording changes in step, so the existing test's expected summary must change with it. I also want tests that pin the "-" input path, the status when an output cannot be written, and that a bad log leaves no files behind.